The given-name rater in our Chinese naming tool is too generous in two cases. When one character of a name clearly leans toward the other sex, for example 诚 in a girl's name or 雅 in a boy's, the name can still get the top rating. That should happen only when both characters lean that way. A doubtful character that names a concrete thing, such as 街, 葱 or 羊, should sink a two-character name to Poor unless the pair is a known classic name. The message for everyday-phrase names also reads badly and should say the phrase is a ready-made expression.

Today rateGivenName counts doubtful, fine and stocked characters in one loop. Apart from the everyday-phrase check, it caps the rating at Poor only when doubtful is at least 2, and at Fair when doubtful is 1. The sex check only applies a penalty when both characters lean to the other sex, which is the branch just before the new else. So one 雅 in a boy's name costs nothing, and one 街 only costs a Fair cap, even though no parent would take 街 as part of a given name.

For the thing-naming case I'll keep a flag, thing, and set it in the existing loop when a Doubtful character satisfies data.namesAThing. Then the Poor cap becomes doubtful >= 2, or thing and not classic. The Fair cap for doubtful == 1 stays and is harmless after a Poor cap. Classic names such as a known pair remain exempt, which matches how isClassicName is already used. namesAThing has to exist on RatingData and its word list still needs a look.

For the one-sided sex lean I'll add an else-if branch after the two-character check, skipped for classic names. It walks the characters again. It skips a repeat of the previous character so a doubled name isn't penalised twice. It skips characters that suitsOtherSex already accepts, characters that don't satisfy leansToOtherSex, and Doubtful ones, since those already got their own message and cap. Each remaining character caps the rating at Good and gets a message naming which sex the character usually belongs to. I'm using a separate loop rather than folding this into the first one because it must only run when the both-characters branch didn't fire.

Tests should pin down several cases: 诚 in a girl's name reaching Good but not the top, a pair of such characters still taking the older branch, 街 or 葱 giving Poor, a classic name with such a character keeping its rating, and the new everyday-phrase wording.